When a test drives the program to its end (the Exit button, or a bad data file closed at OK), the application is left in a "quitting" state because no event loop is running. From then on every modal message box closes at once, so the test suite has to spin the main loop to undo it. Ending should only record the request, so tests can simply clear it and continue.

Today the test file carries settleAfterEnd, which queues a zero-delay QCoreApplication::exit(0), runs QCoreApplication::exec() once, and then calls common::clearEndRequest(). Its comment explains why: ending the program with no event loop leaves the application quitting, and later modal boxes then close immediately. The fixture's TearDown calls it only when common::endRequested() is true, and two tests, the bad-data-file one and TitleInformationTwoBatchesResetExit, call it directly. The cause lies in how the end request is handled, probably by asking Qt to quit straight away. Spinning a nested loop in every test that reaches the end works around that instead of fixing it.

I'd rather make the end request a plain flag that the real program's loop acts on, leaving the application's quit state alone. Then the test helper has no purpose. TearDown can call common::clearEndRequest() every time, since clearing a flag that is not set should do nothing. The two tests call it directly in place of the helper. The code that handles the end request still needs a look to confirm it no longer quits during tests, and the real program must still close when asked. Both tests should still see common::endRequested() become true. A modal box shown by a later test should stay open until a button answers it.